The seasons system keeps its own season as a string, and that string can disagree with the world's season. GetSeasonAtPlayer overwrites it as a side effect. Callers compare against hand-written names like "Summer" or "summer". A misspelt StartingSeason in the config is accepted without complaint. The season at the player should come from one source of truth, with typed values. An unknown starting season should be reported, and the world should then start in spring.

Today SowlarSystem_ holds currentSeason_ and startingSeason_ as strings. ReadConfig copies StartingSeason into both. GetSeasonAtPlayer is non-const: it rewrites currentSeason_ from the player's X against the spring and summer boundaries and returns a reference to it, and with no player it returns whatever name was last stored. Meanwhile SetVolumeSeason already drives SD::WorldSeason, so there are two records of the season. StarfallTreeLeafLogic works around the string by checking two spellings. I'll drop both string members and GetCurrentSeason. ReadConfig will parse the starting season with SD::ParseSeason, warn and fall back to spring when it fails, and enter the result into WorldSeason. GetSeasonAtPlayer becomes a const function returning SD::Season, and it falls back to WorldSeason when there is no player.

Making it const removes the hidden write. Keeping the string and normalising its case would not fix that, and the duplicate state would remain. The boundary rule stays the same. Below springEnd is spring and above summerStart is summer. Between them, a ratio under a half is spring; equal boundaries give 0/0, which is not below a half. RunStage's SetSeasonWeight calls and the leaf logic must move to the enum. Tests should pin several things. A configured StartingSeason should show up in WorldSeason and in GetSeasonAtPlayer without a player. An unknown name like Autumn should log exactly once and give spring. The existing X cases should keep their results as enum values.